Reading the settings file still splits its lines with a regular expression. That pulls the regular-expression library into memory at every start, and it stays loaded for the whole run. Settings should be read exactly as before, CRLF, CR and LF line ends included, without that cost.

Today parseSettings decodes the bytes as cp1252 and splits them with a static QRegularExpression matching "\r\n|\r|\n". Because that runs at every start, the regex library gets paged in and never leaves. The other regex call sites in the program are being moved off it at the same time, so this one should go too. The cheapest replacement is a plain line splitter, platform::linesOf in the shared text_parts header, rather than a local hand loop. That keeps one tested definition of what a line end is. Once this call is gone, the QRegularExpression include can go as well.

The split has to behave exactly like the regex. A "\r\n" pair is one break, not two. A lone "\r" and a lone "\n" each end a line. Empty parts are kept, not skipped, because parseSettings reads fields by position, starting with lines[0] for the teacher code. A test should parse the same settings with LF, CR and CRLF endings and get identical fields. It should also check that blank lines in the middle keep the later fields at their indexes.